In the units of measure dialog, the grid's in-place editors accept text of any length for the code, unit name and remark. The underlying columns are limited in size, so over-long entries can fail to save or get cut off. Each editor should stop input at the column's limit: 10 for code, 20 for name, 255 for remark.

Right now Tbase_unit_frm adds three columns to its DataGrid: unit_code (with the Highlight style), Unit_name and remark. It sets only a caption on each, and the code column also gets a style. Nothing tells the grid how long a value may be, so the line edit the delegate creates for in-place editing has no length cap. A user can type more than the database columns hold. The data layer probably doesn't check this, so the problem only shows up at save time, or the text gets silently truncated.

The column objects already take chained setters like setStyleName, so I'll chain setMaxLength onto each addColumn call with 10, 20 and 255. That's simpler than trimming in a save hook, and users get feedback while they type. I still need to check that DataGrid columns support setMaxLength and that the delegate passes it on to its QLineEdit. The test should build an editor through the view's itemDelegate for each field and check that it is a QLineEdit whose maxLength matches the column's limit.